The serial link to the knitting machine's adapter lives entirely in file-scope globals: five port slots, an open counter, a generation counter and a mutex. Ports left open are closed by a static finaliser at program exit. This makes the link hard to test, because tests share one hidden state and have to clean it up by hand. It also leaves the shutdown order up to static destruction. I want the link to be an object that someone owns and passes to whoever needs it. Its lifetime should decide when open ports are closed, and its behaviour and result codes should stay as they are.

Today the serial code keeps everything in an anonymous namespace. There is a g_slots array of SerialSlot records, each with an active flag, a generation, the device fd, an eventfd for wake-ups, the reader std::thread, and the sink and message. Beside it sit g_openCount, an atomic g_nextGeneration, and g_mutex, which serialises the callers. A Finaliser object's destructor calls SerialCloseAll at static teardown. The free functions SerialOpenPort, SerialWrite, SerialClosePort, SerialCloseAll, SerialFreeSlot, SerialSlotGeneration and SerialOpenCount all reach into that shared state. SerialReaderThread finds its slot by index into the global array.

The trouble is that this is process-wide hidden state. Each test fixture has to remember to call SerialCloseAll in TearDown, and two users of the link cannot be kept apart. When ports get closed at exit also depends on static destruction order relative to Qt and the sinks, and that ordering is fragile. I'd rather make it a class, SerialLink, that holds the five slots as a std::array member, along with openCount_, nextGeneration_ and a mutable mutex_. The destructor then closes whatever is still open, in slot order. The Link page will own the one instance in the program, and KnitRun, SerialBridge and the tests get a reference to it.

I considered keeping the free functions as thin wrappers over a default global instance. That would just keep the static-lifetime problem around under another name, so I'm dropping them. SerialDevicePath touches no state and stays free. configure, closeQuietly and drainBounded stay as helpers in the anonymous namespace. The reader becomes a private static member, ReaderThread(Slot&, int), so it can name the private Slot type. It gets the slot by reference through std::ref instead of looking it up in a global array. It still reads the generation with acquire ordering and never takes the mutex. The generation counter no longer needs to be atomic: it is only bumped inside OpenPort, which holds mutex_, so a plain uint64_t incremented there is enough. The slot's generation itself stays atomic, because SlotGeneration is documented as callable from any thread.

There are a few edge cases. Every thread that was joined in the old static finaliser now has to be joined before the object's members are destroyed, and calling CloseAll first thing in ~SerialLink does that. A SerialLink must not be copied or moved, because each reader thread holds a reference into slots_, so copy construction and assignment are deleted, which also suppresses the implicit move. FreeSlot and OpenCount become const. For OpenCount to lock from a const method the mutex has to be mutable. The headers for atomic, mutex and thread move to the header file, and array is added there, since the Slot struct now lives there.

The callers need updating. KnitRun takes a SerialLink& in its constructor and uses serial_.OpenPort, serial_.Write and serial_.ClosePort, including in its destructor. The bridge test fixtures hold a SerialLink member, declared before PtyAdapter and the bridge, which is built as bridge{link}. TearDown calls link.CloseAll(). Other users, such as the Link page and the bridge's own use of the generation, probably need the same treatment and still need a look.

The tests should pin down the behaviour that must survive the move. Bytes should reach the GUI thread one per call and in arrival order. Bytes read before a close should be dropped as stale. Closing the port from inside a byte handler should return at once and drop the rest of that chunk. A link destroyed while ports are open should still shut its readers down cleanly.